The sources have drifted away from the project's formatting style. In this benchmark file and in several tests and display helpers, braced initializer lists are written tight, as in {1, hw} or ROI{0, 0, ...}, where the style wants padding inside the braces. Some short templates are split over two lines. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Include blocks are out of order in places. Everything should read the way the formatter produces it, so that running it gives no churn and real changes stay easy to review.

The benchmark works as intended. It times tuning-only and refocus renders at level 0 for one thread and for the hardware thread count. It compares those against a memcpy of the same frame, then compares JPEG export against plain libjpeg-turbo. None of that logic needs touching. The problem is purely layout. The style used elsewhere in the project puts spaces inside braced lists, so the thread loop becomes { 1, hw }, and the ROI and Point<int> initializers get the same padding. It puts a short template header on the same line as the function it introduces, so bestSeconds collapses to one line. It indents wrapped printf arguments by a fixed step rather than lining them up under the opening parenthesis.

I could fix only the spots that look worst. That leaves the file half-formatted, and the next formatter run produces noise anyway. So I apply the formatter's result to the whole file. The same goes for the neighbouring files that drifted. In the editor test, includes get sorted so imageproperties comes after imagenumberproperty, and two spaces before a trailing comment become one. In the geometry test, the testmain include moves after orientations, and long row-adding calls, assignments and check messages are rewrapped. The ImageGeometry constructor gets an empty { } body. The Transform members and the engine-rect helpers get padded braces.

The edge cases to watch are places where reflowing could change meaning. That applies where a brace list sits inside parentheses, as in the ROI comparison within QVERIFY, and where a ternary splits across lines. In both cases only whitespace moves. No tokens change, so behaviour and the printed benchmark output stay the same. Reordering includes is the one change that could matter if a header relied on an earlier one. Probably none does, but a build confirms it.

The check is that everything still compiles and the existing tests pass unchanged. The real thing to pin down is that running the formatter again over these files produces no further edits.